Right now the tool bar can be hidden by right-clicking it or the menu bar and unticking it in Qt's own popup. That leaves the toolbar command's check mark and saved state out of step with what is on screen. Hiding and showing it should happen only through the toolbar command.

build_tool_bar creates a QToolBar that can neither be moved nor floated, but it keeps Qt's default behaviour in two places. A context-menu request on the bar, and likewise one on the menu bar, goes to QMainWindow::createPopupMenu. That menu lists every dock widget and tool bar through its toggleViewAction. Unticking the entry there hides the bar without going through our toolbar command, so the command's check mark and the TOOL_BAR value we keep no longer match what is on screen. I could override createPopupMenu on the main window. Handling it where the bar is built is more local, though. I set Qt::PreventContextMenu on the bar so a right click on it does nothing. I also make toggleViewAction invisible so createPopupMenu has no entry to offer. It probably returns an empty or null menu then, and a right click on the menu bar opens nothing.

The test should check three things. createPopupMenu gives null or an empty menu. Sending a QContextMenuEvent to the tool bar and to the menu bar leaves no active popup. The bar is still visible and still neither movable nor floatable.